The busy-window component (TMovBusy) uses Pascal-style setter names such as SetCaption, SetProgressPos, SetOptions and SetMinDuration, plus a Form() accessor. This does not fit the Qt naming used around it, so callers mix two conventions. We want the Qt-style spellings instead (setCaption, setProgressPos, setOptions, setMinDuration, setAVIPosition, form() and so on). Behaviour must not change. Every caller, including the X11 and Openbox window tests, should compile against the new names and keep checking the same things: centring, activation, animation, layout without a caption, and survival under the window manager.

The TMovBusy header currently declares setters like SetAutoSize, SetAVIPosition, SetCaption, SetDlgLeft, SetOptions, SetMinDuration and the SetProgress* family. They take parameters named Value, and the constructor takes Owner. I am renaming these to lower-camel setX with lower-case value and owner. I am keeping the getters as they are (Options(), AVISource(), Caption() and the rest), and Show() too. SetMessage1 and SetMessage2 keep their current spelling in this step. I add form() for the window accessor. Because this is a pure rename, the bodies stay identical. For example, setCaption still stores the text and pushes it to the live form's window title when one exists.

The window test file calls the old names in several places. The configureFullWindow helper uses SetCaption, SetProgressPos, SetOptions and SetMinDuration. The caption-less test uses SetOptions and SetAVIPosition. Every spot that grabs the shown window goes through Form(), including the Openbox fixture's SetUp and the check that the window the manager tried to close is still the component's own. I update those call sites and leave the SetMessage1 and SetMessage2 calls alone, since those names do not change. The alternative is to keep the old names as forwarding aliases. I avoid that because it keeps the two conventions alive, and the project is small enough to move every caller at once.

Other callers need the same treatment. The unit tests build a table of member-function pointers such as &TMovBusy::SetProgressMin, so each renamed progress setter must keep its exact void(int) signature. The implementation file needs the matching definitions renamed. Any other code that stores or loads these properties, perhaps in streaming or in the owner's loading path, probably still calls the old names and needs a look. The tests should keep their current assertions unchanged: successful compilation and the same visible behaviour show the rename is faithful.